Downloaded documents in a project can only be opened by double-clicking a row of the files list, and there is no way to show one inside the built-in browser tab. Users want a stored file shown in the browser tab when the "view int browser" option is on, and otherwise in the desktop's program for it. The browser tab's options menu item should open the settings where that option lives. Missing files, paths outside the project folder, and programs must be refused with a message.

Today MainWindow only exposes openStoredDocument(int row), which is tied to a row of m_files (GridView1). The window has no handle on the browser tab, so nothing else can bring a document up in XPTabSheet2 or reach that tab. I am adding a forward-declared BrowserTab, a m_browser pointer beside m_pages, and a browser() accessor. I am also adding showStoredDocument(const QString& relativePath), which takes a path relative to the open project. That path-based form lets other callers reuse the logic rather than faking a grid row, and openStoredDocument can probably delegate to it. The bool return tells callers whether the document was actually shown.

Edge cases the function must handle: a file that no longer exists, a relative path that escapes the project folder, and executables. All three get a message and a false return. When the setting is on, the browser tab is brought to the front. In ProgramShell, N9 now opens the settings, since that is where the option lives. Tests should pin down each refusal case, routing by the setting, and that the browser tab becomes the current page.